When opening a chart file fails, the error dialog shows only the generic "check the file" sentence and never says why. When saving or exporting fails, the raw reason stands alone as the whole message, with no headline. Users need both: a short headline sentence, and under it the specific reason, visible without clicking, so they know what to fix.

Today `Dialogs::message` takes a parent, icon, text and buttons, and the caption is always the application title. So callers either put the reason in as the text or leave it out entirely. `openChartFile` shows only `kCheckFileMessage`. `onSave` and `onExport` pass the error string itself as the text. The fix is to add a trailing `informativeText` parameter that defaults to empty. Existing callers keep compiling, and the Qt implementation can hand it to `QMessageBox::setInformativeText`, which shows it beneath the main text. I prefer that to `setDetailedText`, because that one hides the reason behind a button, and the point is that the reason is seen without a click.

The overriding Qt implementation and the test double both need the new parameter; the fake should probably record it as `informativeText`. The callers change next. Open passes `ChartFileReason` when the error carries a file part, and an empty string otherwise. Save and export get fixed headlines ("The chart could not be saved.", "The chart sheet could not be exported.") with the old error text under them. The export test should check the exact headline, and check that the informative text still names ".png, .svg or .pdf".